Each encoder test file (checksum, 65v, qsave, 65a) repeats the same field-by-field settings setup and the same six checks that a run ended cleanly. I want one shared place for both, so the tests stay consistent and future changes to the checks happen once.

Right now the checksum test builds a run_settings by hand, setting action, load_address, go_address and pad_count. Its run_checksum wrapper calls run_encoder and then asserts six things: one sink close, one source close, out_failed and in_failed both false, reads_after_end zero, and a non-negative result. The 65v, qsave and 65a tests copy the same block almost word for word. That duplication is the only problem, but the copies can drift. I'll move the checks into run_clean in the shared run_encoder header, which then needs to include gtest for the EXPECT macros. I'll also add a conversion_settings builder taking action, load, go, then eol_mode and pad.

The risk is the defaults. The checksum call passes 0 for eol_mode, and the 65v and qsave calls drop both trailing arguments. So I need to confirm that eol_mode 0 and the default pad match what a default run_settings had before. If they don't, those tests change meaning without any sign of it. A good check is that the existing worked-example tests still pass unchanged.